On screens with a key preview (those routed through previewKey, and frmTunedesk), typing punctuation, symbols, kana or any character outside ASCII does nothing: the key is swallowed before the control sees it. Every text input should receive whatever the user types.

In previewKey and in frmTunedesk::eventFilter, the key's vbKeyCode is passed straight to the form's KeyDown handler, and the event is swallowed when the code comes back 0. A key that has no virtual-key code starts at 0 already. That covers punctuation, the OEM keys, kana, and a character beyond the first plane that comes with no key at all. So all of those are eaten no matter what the handler does. InputBase and SpreadGrid get it right: they only emit KeyDown or KeyUp when the code is nonzero. The two rules have drifted apart because each caller writes the logic out on its own.

Patching only the two broken callers would leave the same few lines copied into five places. I'd rather put one helper next to vbKeyCode instead. It maps the event and returns false when there is no code, without calling the handler. Otherwise it passes the code and the vbShift mask to the handler and reports whether the handler cleared the code. All five callers use it, and previewKey can pass its keyDown function straight in. The header comment on vbKeyCode should say which keys have no code, and the comment on previewKey should say that such keys go on to the control.

A test should type every printable ASCII character, kana of both widths, and a character outside code page 932 into the inputs on a previewed screen. It should check that the text arrives whole and that a handler clearing the code still consumes the key.